The setup program's startup path never restarts Windows. When an installation run decides a restart is needed (it sets the restart request after telling the user), nothing happens once the wizard windows close. The installer should restart Windows after the windows finish, and only when the run asked for it. The restart should happen while the setup description is still loaded, so the end state matches a normal run without a restart.

Today RunSetup takes a TStartupStages with a RemoveContinuationShortcut stage and a RunWindows stage. The WinMain comment says the restart "joins as it is built", so the startup sequence has no step that acts on RestartRequested. The install steps already set RestartRequested and Context->RestartNeeded whenever the user was shown the RebootMessage. That excludes the 9x case where saving the state fails. So the request exists, but nothing reads it. I'll add a RestartWindows stage to TStartupStages. RunSetup calls it once the window loop has finished and before the setup description is released, and only when RestartRequested is set. WinMain wires it to kor::RestartWindows(kor::SystemExitWindows). Keeping it an injectable stage, rather than having RunSetup call the system directly, matches how RunWindows and RemoveContinuationShortcut are already handled, and it keeps the tests off the real ExitWindows.

In the startup test fixture, the RunWindows fake sets RestartRequested when askRestart_ is on. The RestartWindows fake records how many window runs had happened and whether SetupDescription was still loaded. The test runs twice with a good description. The first run asks for nothing and must record no restart. The second run asks for one and must record exactly one entry, {2, true}. That pins three things: the restart comes after the second window loop, the description is still present at that point, and SetupDescription is null at the end. The flag's reset between runs is probably RunSetup's job and needs a look.